When the analyse command displays the current path, the analysis stops at the MAXANALPATH limit on truths. Puzzles whose path has more truths than that get a cut-off or incomplete result. The command should analyse the current path in full, however many truths it has, so that its reported status is trustworthy.

In cmd_analyse, after the sets are read, I call loadall if the candidate grid G99 has changed, which brings in the AUR marks from the pasted set. I then call perm_display_path(*e) and read status_of from e->ebuf.sudpath[e->cs.g_pathno]. perm_display_path is the display-oriented routine, and it probably respects the MAXANALPATH cap on truths. That means a path with more truths than the cap is not fully analysed, and the status I report from it can be wrong or incomplete.

I will switch to perm_analyse_current, declared in the new header logic/perm_full.h, which analyses the current path in full and also beyond MAXANALPATH. I am not raising the cap globally, because other callers probably depend on the bounded behaviour. The status reading afterwards stays as it is. One point needs a look: whether perm_analyse_current fills sudpath[g_pathno] in the same way perm_display_path did. A test should run a path with more truths than MAXANALPATH and check the reported status, and also check that a small path gives the same status as before.